ModernSelection::BeginDrag takes a sender item that it never reads and only marks with Q_UNUSED. Callers have to pass a pointer that does nothing. The drag start should take only the button and position, so the interface says plainly what the drag depends on.

Today BeginDrag records whether the left button started a drag, resets m_dragMoved, rounds x and y into m_dragOriginX and m_dragOriginY, and stores m_grabPoint. The TQelItem pointer it receives is explicitly discarded with Q_UNUSED. That makes the signature misleading: a reader might expect the drag to be tied to that item. The header comment also says that positions are in the item's own coordinates. DragTo does take a sender as well, but I am leaving it alone here. Whether it uses that argument needs its own look.

I am dropping the parameter from the declaration and the definition, and removing the Q_UNUSED line. In TModernEditorPage::BTNMouseDown the call becomes BeginDrag(button, x, y). Its sender checks and the SetCurrentItem call after it stay as they are. Any other callers still need a search, because the build will flag them. The stored drag state does not change, so existing drag tests should pass unchanged. A test should still confirm that a left-button press sets the dragging state and that the origin is rounded.